A grid on a screen that stays open all day repaints itself completely on every periodic refresh, even when the reload brings back exactly the same rows. When only a few rows change, the whole grid still repaints instead of just those rows. A refresh should cost nothing on screen when nothing changed. When something did change, only the changed rows that are in sight should repaint, and scroll position and selection should stay as they are. The grid must still never paint a half-finished state if an event loop runs in the middle of a reload, for example when a message box opens.

Today DBGrid reacts to DataLink::frozenChanged by calling viewport()->setUpdatesEnabled(!frozen). So every time the set's controls are disabled around a reload, the viewport stops taking updates. When they are enabled again, it takes them back, and that re-enabling repaints the whole grid. Even a reload that changes nothing therefore ends in a full repaint. On top of that, any dataChanged the model sends goes straight to QTableView::dataChanged, whether or not the rows are visible.

While the set is frozen the grid hears nothing, so as long as no event loop runs, nothing can paint anyway. Holding updates only matters once an event loop actually spins mid-reload. I'll make freezing arm a watch on QAbstractEventDispatcher::aboutToBlock and awake instead. Whichever of those signals fires first disconnects the watch, sets m_updatesHeld and disables viewport updates. Unfreezing always disconnects the watch, and re-enables updates only if they were really held. Compared with the current always-hold approach, a quick reload with no event loop costs no repaint at all. If there is no dispatcher instance, nothing is held, which is acceptable because then nothing can paint either. I'll keep the connections in a list so that both can be dropped together and nothing stays connected after the first firing or after an unfreeze.

I'll also override dataChanged to skip ranges lying wholly outside the viewport. rowAt(viewport()->height() - 1) returns -1 when the rows end above the bottom edge, so in that case I use the last row of the model. If rowAt(0) is -1, the view shows no rows, and I hand the change to the base class rather than guess. Elsewhere, the data set needs a path that, for a packet of the same shape, replaces values and reports the changed span. GridModel needs to turn that into a dataChanged clamped to its row count. DBText probably has to refresh on the new rowsChanged too, since it no longer gets a reset in that case.

Tests should record the viewport's paint events. An identical reload must paint nothing. A reload that changes one visible row must repaint only that row, with scroll and selection kept. Calling processEvents during a frozen reload must leave updatesEnabled false. After unfreezing, the grid must catch up to the new rows and the new current cell.